The results list after a run marks a failed file only with "✗". It gives no clue why the file failed, so users have to dig through the log to find pandoc's error. Each failed row should show a short, one-line reason next to the mark. That reason is pandoc's first real error line, or the refusal text. It must appear as plain text, even when it looks like markup.

Right now ConversionJob reports the end of a job through End, which carries the outcome, the failure status, whether it was cancelled and the seconds. None of it says why a file failed, so RunResult and the results table have nothing to show. I add a reason to End and to RunResult, both defaulting to empty. Every emit of finished then has to fill it in: refusals, fail(), failure to start, a signal, a non-zero exit. Cancellation and the initial End stay empty.

I declare a free function, failureReason, in the header so it can be tested on its own. It takes the first line of the error text that is not a warning or a note and shortens it to fit a row. Log lines begin with a marker such as "❌ " or "✗ ". A small helper strips that marker first, since the list marks the row itself. For a signal with no stderr, I fall back to "Signal N".

The tests should check three things. The row's status reads "✗ " followed by the reason. The tooltip escapes markup such as <b>. A failure with no reason still shows just "✗".